Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long conditions, arithmetic and nested conditionals in the frame-index completion code, lambdas, and calls in the GIF, TIFF and fixture code. Elsewhere the formatter's rules are not followed, for example short case labels sharing a line with their return. This makes the code harder to read and review, and it makes later formatting runs produce noisy unrelated changes. The wanted outcome is that these files match the automatic formatter's output exactly, with no change in behaviour.

In TFrameIndex::Complete, a handful of statements are written as single long lines. They are the check that flags two consecutive entries of order with equal Pts as unusable, the check that a shown frame's rank is more than kMaxReorder away from its position, the fallback computation of typical from the span between the first and last ordered packets, the EndPts assignment with its nested conditional over lastDuration, containerSays and typical, and the VariableRate test against each / 4. Each of them overflows the column limit. The other files have the same problem in lambdas, sws_getContext and memcpy calls, and the codec switch, where every case and its return share one line.

I want to let the formatter decide every break rather than wrap these by hand. That keeps the result reproducible: rerunning the tool over the tree should leave these files untouched, so later work does not pick up stray whitespace changes. Hand-wrapping only the worst lines would leave the tree in a state the tool still disagrees with.

The main thing to guard is that nothing changes in meaning. Most edits only move whitespace, so their semantics cannot change. The nested conditional for EndPts is the one worth reading carefully. Laid out over three aligned lines, it still groups as lastDuration if positive, otherwise the container's difference when containerSays, otherwise typical. The VariableRate comparison breaks before the right-hand operand of >, so each / 4 stays the threshold. The typical assignment keeps the whole difference as the dividend, divided by order.size() - 1. The reformatted lambdas in the colour-map sort and the GIF timeline keep their bodies exactly as before. In the codec switch, moving each return onto its own line changes no case's values.

There is no new behaviour to test. The existing test suite should still pass with no edits to expectations. The test file touched here is itself only rewrapped. What would pin this down is a formatting check: running the formatter in check mode over the sources should report no differences. It is probably worth wiring that into the build or CI so the drift does not come back, though whether such a check already exists still needs a look.